The benchmark suite has no way to time the corner-pair table on its own. Today it is only measured as part of building the GPU buffers, so a regression or improvement in pairing is hidden among the other buffer work. I want a benchmark that times just the pair lookup on the same meshes and texture faces the buffer benchmark uses, and that reports how many pairs it found.

IndexCornerPairs is shared by the GPU buffer path and the glTF export, but the only measurement that touches it is BM_BuildGpuBuffers, which also times everything else needed to build buffers. To isolate it, I build GridMeshCount meshes with BuildGridMesh and swap A and B in each TexFace, which matches the setup of BM_BuildGpuBuffers/1 as far as I can tell; I still need to check that variant to be sure it matches exactly. The meshes and the pairs/indices vectors are created outside the timed loop. Reusing the vectors across iterations keeps allocation cost out of the measurement after the first pass, which is the realistic case for repeated calls.

Inside the loop I reset a counter and add pairs.size() after each call, then publish it as a "pairs" counter. This keeps the result in use and also gives a quick correctness check: if the pair count changes between runs, the pairing logic changed, not only its speed. I pass false for the boolean argument, which should be the setting the buffer path uses; that also needs checking. Registration follows the others with milliseconds and real time. Because one call over all meshes is short, I use Repetitions(5) and let the framework pick the iteration count, instead of the fixed Iterations the scene benchmarks use. No other code should need to change.